The pricing and PDF tests carry checks that mostly repeat other cases or copy fixed display text, so a wording tweak breaks them without showing a logic fault. Trim these tests down to the checks that exercise real behaviour: lookup, fallbacks and the large-file path.

In labelsAndKeys, two assertions only compare a built-in key with its fixed Chinese label: bindingLabel for "saddleStitch" and colorModeLabel for "inkjetColor". They restate a table entry. Any rewording of that text fails the test, yet no lookup logic is wrong. The remaining checks carry the behaviour worth pinning. A custom key resolves to its user-given name ("custom:b" to "Alpha"). An empty custom name gives an empty string. An unknown custom key falls back to "无装订". colorModeIndex is case-sensitive. An empty color mode falls back to "黑白". I keep all of those and drop the two table lookups instead of rewriting them against new text.

The same clean-up applies to the PDF analysis test. The small-padding row there probably adds little beside the other tests. The row worth keeping is the over-16 MiB file that qpdf reads from disk, so that case becomes its own plain test. The key-list checks before these assertions stay as they are.